Skin bitmaps are picked by bare resource numbers, such as 142 for the monitor grid and 201 for the window face. Each view keeps its own local constant, and the tests and the skin generator repeat the same literals. Give every skin bitmap one shared, meaningful name that all callers use, so that a renumbering or a typo cannot silently pick the wrong picture.

MonitorView::Paint looks up its background through a file-local kBackgroundBitmap set to 142. The panel painter has its own kBackgroundBitmap set to 201. The SkinBitmap tests list the raw numbers, and ReviewView's tests load 162 directly. Nothing ties these numbers to what they show. Each file could keep its own constant with a better name, but that still scatters the mapping. So I want the names in one place, controls::skin in WindowLayout.h, next to the control layout the skin generator can then draw against. MonitorView then includes that header and asks for controls::skin::kMonitorGrid, and the local constant goes away.

The monitor grid sits in the same place: it is still centred vertically with the same DrawAt call. Every other caller needs the same switch. The ReviewView tests, the panel painter and the SkinBitmap table all move to the names. The table's hard-coded positions also become ControlRect lookups, so the tests should pin that each named bitmap still loads at its expected size, and each placed one at its expected position.